The measurement tool's PipeWire graph-cycle figures (cycle lengths and missed cycles per node) no longer match what they claim to describe. Now that the program opens its audio stream only when Start is pressed and lets it go shortly after the run, the counting window also takes in time when the stream is closed: before Start, and after release. The figures should cover only the span from Start to the last digit, so they reflect the graph while our stream is actually running.

Right now `measure` creates and starts `GraphCycles` before the `SinkRecorder`, well before the radio button and `startStopButton` are clicked. After the engine stops running it waits 2500 ms, stops the recorder, and only then stops the cycle log. `main` also opens `PortAudioOutput::instance()` up front, which made sense while the stream stayed open for the whole session. Probably the stream now opens at Start and is released about two seconds after the run, which the end-to-end test's comment also says. That means the old window counts idle graph cycles before Start, and by the end of the 2500 ms wait it is past the release. I drop the early open in `main` so the tool matches what users get, and so the stream does not stay open outside the runs.

I start `cycles` right after the Start click. I split the 2500 ms wait into 1500 ms for the last digit, then stop the cycle log, then wait 1000 ms more for the sink's own latency before stopping the recorder. The total wait is unchanged, so the recorder still captures the late digit, and the cycle window closes before the two-second release. The `pipewire` guard stays, so the log is empty when PipeWire isn't in use. `recorderMissed` still reads the recorder node's entry from `graph.missed`. The end-to-end test needs the same reordering. A check there should pin that digits are still located whole, and that cycle counts come only from the Start-to-last-digit span.